When a lap chart is zoomed in far enough that each pixel column holds at most one value, the trace is still drawn from the per-column summaries. It comes out as isolated marks or steps instead of a continuous line through the samples. I want the model to give a polyline through the values in that case, for both time-axis and distance-axis charts. A lap shorter than the visible range should end at its last value. Nothing should be drawn when the range starts past the lap's end, when the value scale is flat, or when a distance chart has no distance data.

Today `CChartModel` hands the view a `Columns(lap)` vector, one `SColumn` per pixel column, built from the `CColumnSummary`. That works when many samples fall into each column. Once zoomed in, most columns hold one value or none, and a column summary has no notion of joining neighbours. So I need real vertices in plot coordinates: a small `SPoint` and a `SparseCurve(lap, band, bottom, top)`. I also need a public `VisibleValues` that just forwards to `VisibleSamples`, so the caller can use `CColumnSummary::AtMostOnePerColumn` to decide which path to draw. Stretching the columns into segments would still lose the true x position of each sample, so I'm not doing that.

In time mode the samples are evenly spaced. I start at index `Start()/step`, place `n = span/step` slots across the plot width and emit one vertex per available value, clamped by how many the lap actually has. Only when the lap covers the whole range do I add a closing vertex at `plot_.right` using `ValueAt(End()-1)`, and only if that isn't `kNoValue`. That is how a shorter lap stops at its last value. Rows go through `ValueToRow`, which I expect clamps to the band. Space mode differs because distances are uneven. I take indices from `IndexOfDistance` at both ends, widened by one on each side and bounded by the usable length, which is the shorter of `distance` and `Count()`. Then I emit one vertex per pixel column, with x taken from that value's distance relative to the first. Rows there are left unclamped and the window clips them.

For the early returns, `top == bottom`, an empty lap, a non-positive span, a zero-width plot, a start index past the count, and a missing distance array all give an empty vector.

The test should pin the vertex count, which is one per value plus the right edge. It should check an interior vertex's exact x and y and the final vertex at the right edge on the last tick. It needs the shorter lap ending without the edge vertex, and an empty result after zooming past that lap's end. It should also cover the flat scale, a space-mode curve with one vertex per column ending at the last distance, and a lap with no distances.